When an offline mouse with no cached settings is opened, the sensor page resets to the model's defaults, but what it shows is unreliable. The current DPI comes from a separate configuration key and can disagree with the selected level. A current position that is out of range leaves the previous mouse's level selected. The Y value and the split X/Y view can carry over. For a model without a sensor-mode choice, the disabled box still shows a mode, sometimes the previous mouse's. The page should show exactly the model's table defaults and write nothing.

Today `SlotFormReset` builds a "DriveN" group name and reads the ini store directly: `DPIMin`/`DPIMax` for the slider, `DPIMaxGrade`, `CurrentPos` and `CurrentDPI`. `SensorDPI::resetToConfiguration(int)` does its own ini parsing of `DPIColor` and `DPIGrade`. Capabilities are loaded with `cap.loadDeviceCapabilities(device.row)` only near the end. By then `selectModeQuietly(0)` has already run, which takes no account of whether the new model has a mode choice. The same reset also does other things before that, such as showing the corded row. The page therefore reads model data in three places and in the wrong order. `fullUpdate` also loads capabilities with `loadDeviceCapabilities`.

The visible faults follow from this. `CurrentDPI` is an independent key, so the shown value can differ from the value of the level marked current. If `CurrentPos` is outside `0..maxGrade-1`, the current level, marker and selection are never touched and keep the prior mouse's state. Only the X value is set and the separate-XY view is never reset. For a model without the mode choice, both reset paths disable `ModelChoose` but leave an index in it. Reset forces mode 0, and `fullUpdate` leaves whatever the mouse shown before had. `selectModeQuietly` rejects -1, so it cannot clear the box.

I want one source for a model's row, so I will read it through `DeviceTable::row(device.row)` as a `ModelRow` in both places. `cap.loadRow(row)` replaces `loadDeviceCapabilities`, and in reset it runs first so that `modeSelectable()` reflects the new model. `resetToConfiguration` takes the `ModelRow` and uses its already parsed `dpiGrade` and `dpiColor`. It keeps the rule that a colour list shorter than three entries per level falls back to all default colours. I could keep patching the ini reads in place, but that leaves two parsers of the same keys that can drift. The row type already carries these fields.

The current level becomes `row.currentPos` when it is in range and 0 otherwise, and is always applied. The current value becomes `dpiGrade[current]` when the row has that many grades. Only a row without levels falls back to `currentDpi`. Since table levels are joint values, I call `showSeparateXY(false)` and set the Y value to the same number. `selectModeQuietly` accepts -1 to clear the box. Reset picks `modeSelectable() ? 0 : -1`, and `fullUpdate` clears the box in its not-selectable branch. Nothing in reset should write to the record.

Changing `resetToConfiguration`'s signature breaks the `resetFromConfiguration` test in the DPI widget tests, which fed the ini directly. I will drop it and move that coverage to the page, where the row now comes from. The page fixture then needs `DeviceTotal`, probably so the table knows how many rows to read. It also needs `CurrentPos`, `DPIGrade`, a full `DPIColor` list on one drive and a short one on another.

The new page test should take an offline mouse, fire a form reset, and check several things: level count, current level 2, current value 300 from the grade table, the sixth level's value and text, and the colour from the full list. The swatches past the max grade should be hidden, and the mode box should be disabled and empty. The short-list drive should show the default colours, and the record snapshot must be unchanged. The visibility test should first show a mouse in the low-power mode, then switch to the model without the choice, and assert the box text is empty.